The player library reads only XM modules, but it should also play ProTracker MODs and Scream Tracker 3 S3Ms. At its C interface, a program cannot tell which format a module was loaded from. It cannot see what the loader had to warn about, such as missing bytes or instruments that play silent. It also cannot ask for "play this as its own tracker would" without picking a profile by hand. The format error still says "not an XM module". Callers such as xmplay and xmrender need all of this to handle the new formats sensibly, including a profile named "auto" that users can pass on the command line.

Today `profileOf` turns a profile number into its switches through `findProfile(int32_t)`, with no regard to the module. `xmplayer_create`, `xmplayer_song_frames` and `xmplayer_song_duration` all go through it to reject numbers that no profile has. When loading fails, `wrap` decides between `XMPLAYER_ERROR_FORMAT` and `XMPLAYER_ERROR_UNPLAYABLE` by checking whether the loader's message starts with "not an XM module". `xmplayer_error_text` gives that same phrase for the format error.

Once the loader also reads MOD and S3M, that prefix test no longer holds up. A file that is none of the three formats may be refused with some other wording, and a real XM that cannot be played must not be mistaken for "not a module". Matching on text was fragile even before. So I want the loader to say so outright: `loadModuleFromStream` gets a `bool* notAModule` out-parameter, and `wrap` takes that flag instead of parsing `why`. The error text changes to name all three formats, matching the header comment.

For choosing a profile, I add an "auto" value, `XMPLAYER_PROFILE_AUTO = 0x100`. It lies well outside 0 to `xmplayer_profile_count() - 1`, so code that lists profiles by counting never shows it as a table entry. I could resolve "auto" in each command-line tool instead. That would leave every library caller repeating the format-to-tracker mapping, so it belongs in the library. `profileOf` gets the module and passes its `format` to `findProfile`, which probably needs a new overload that maps AUTO to the tracker's profile and otherwise behaves as before; I still need to check that. `xmplayer_profile_from_name`, `xmplayer_profile_name` and `xmplayer_profile_description` handle AUTO themselves before the table lookup, so the name "auto" round-trips and has a description. The count stays `kProfileCount`.

Next come the queries. `xmplayer_module_format` returns the module's format, or XM for NULL, as the header promises. `xmplayer_format_name` indexes a three-entry table and returns NULL for anything outside 0 to 2, negatives included. `xmplayer_module_profile` hands back the tracker profile of the module's format through `trackerProfileOf`, also falling back to XM for NULL. `xmplayer_module_warnings` returns `c_str()` of the module's warnings string, which lives as long as the module; for NULL it returns "". The casts between `ModuleFormat` and `xmplayer_format` assume the numbering agrees (XM 0, MOD 1, S3M 2), which I should confirm where `ModuleFormat` is defined.

One ordering detail matters. `profileOf` now dereferences `module->module`, so every caller must test `!module` first. The `||` in `xmplayer_create`, `xmplayer_song_frames` and `xmplayer_song_duration` already short-circuits that way, and those functions keep their NULL results of nullptr, 0 and -1. `xmplayer_create` calls `profileOf` twice, but both calls see the same module and give the same answer. The xmplay and xmrender tools then switch their defaults and usage text, and print the warnings.

Tests should cover the following:
- `xmplayer_profile_from_name("auto")` gives AUTO; `xmplayer_profile_name(AUTO)` and `xmplayer_profile_description(AUTO)` are non-null, and AUTO is not counted.
- Creating a player or measuring duration with AUTO works for an XM, a MOD and an S3M, and for an XM it matches FT2.
- A file of random bytes fails with `XMPLAYER_ERROR_FORMAT`, while an XM the player refuses (for example one with 33 channels) fails with `XMPLAYER_ERROR_UNPLAYABLE`.
- `xmplayer_module_format` reports each format from content, regardless of file name.
- `xmplayer_format_name` gives NULL for -1 and 3.
- A clean file gives empty warnings, and NULL gives "".